The SQL for the account list, an account's vouchers and the name search sits inside the account list window as its own static members. The command-line report tool and the benchmarks have to include that window's header to reach it. Some of them also write their own near-copies of the same queries, and these have already drifted apart. The queries should live in one shared place that every caller uses. Then the window, the report tool, the benchmarks and the tests all run the same SQL.

Right now TL_Cari owns kAccountList, kTransactionsOrdered, kTransactionsReload and accountSearch. accountSearch reaches into dm->Q_CariCARI_ADI->size() to get the column width for the LIKE condition. So anything that wants the queries depends on the UI class and on a live data module. The report tool includes u_L_Cari.h just for two strings, and it spells out its own ascending report query. One benchmark hard-codes "SELECT * FROM CARI", which has no AKTIFLIK filter, plus a copy of the voucher query. The soft-delete value 2 is also a bare literal in two places.

I'm moving these into a data-layer unit as free functions in namespace data: accountList, accountVouchers, accountVouchersUnordered, accountSearch and accountReport, plus a kDeleted constant. The search function takes the column length as a parameter instead of reading dm itself. That keeps the module free of the UI and of global state, and each caller passes dm->Q_CariCARI_ADI->size(). I'm not keeping thin static members on TL_Cari, because that would leave two names for the same query. Callers in the window, the report tool and the benchmarks switch over. The statement benchmark now gets the AKTIFLIK filter and the Turkish ordering, which probably matches what the app actually prints.

The tests in this file still compare selectSql() against the query source, now the shared functions. They should keep pinning down that FormCreate opens the ordered voucher query and that the refresh button uses the unordered one. They should also check that the search editor produces the same SQL as accountSearch with the field's size, and that an empty search falls back to the plain list.